In the object action dialog, the text for a display can contain a note mark ("/&/"), which cuts the statement line when it is compiled. It can also contain a character with no Windows-1252 byte, which the project file stores as "?". Either way the user gets a silently different result. OK should refuse such a line, say why, and keep the dialog open.

Today the text part of TObjActionF is built into a statement like "Anzeige setzen auf \"…\"". The existing test already covers quotes and durations that could break the line. Two cases still get through. A "/&/" in the memo text looks like a note mark, so the compiler ends the statement there. A character such as "○" has no Windows-1252 byte and turns into "?" when saved. The user should hear about this at the moment of typing, not after the project is reloaded. Rejecting it on OK with a message box fits how these dialogs already report bad input. Quietly stripping or replacing the text would change what the user meant without telling them. The mail dialog probably needs the same guard, and its round-trip test gains these two texts.

The test should check, for both lines, that pressing OK shows exactly one box with the kBadCharacter text and leaves Statement empty. It should also confirm that finished never fires, so the dialog stays open. TestPort is reset before each case and after the loop, so the later duration checks start clean.